The match tool uses the word "spec" for two different things: one player's entry (command, depth, name, parameters) and the whole match's plan. The two are easy to confuse with each other, and "spec" says little about what either one is. The types should be renamed so each describes its role: a player entry and a match plan. The goal is readability, and behaviour must not change. Messages, labels, engine identification, logging and parameter handling all stay exactly as they are now.

The engine player takes a CPlayerSpec in three places: its constructor, logTo, and the static identify. From it the player reads the words, depth, parameters, label and command. It starts the client, and it writes back the name, version and listed parameters. The match session holds a CMatchSpec as m_spec and passes it to its file member. The player type is being renamed to CPlayerEntry and its files moved to playerentry. The match type becomes CMatchPlan. Every user has to follow, or the build breaks.

In the engine player I only swap the include, the forward declaration in the header, the parameter types and the parameter names. I rename the parameters from spec to entry as well as the types. Keeping "spec" as a variable name would bring back the vagueness the rename is meant to remove. The header comment on identify says "the engine of spec", so it has to change too. Nothing in the logic moves. The error text "the engine ... cannot play" keeps its wording, and identify still falls back to the command when the reported id is empty. That fallback comes from the entry's own identify, which I carry over unchanged.

Other users probably need a look as well: the search player, the runner, the match plan itself, and the build file list that names playerspec and matchspec sources. Any test sources that include those headers need updating too. No new test is needed. The existing tests for reading player entries and for match runs should pass unchanged. That the error messages and the summary output are identical is what they pin down.